The engine's read and lock calls on a table now report what happened through return values that callers are expected to use, rather than a plain bool or nothing. The table-checker and text-index test helpers still call `WriteLockTable`, `GetPage` and `GetRecord` and ignore the results. That leaves them at odds with the stricter interface, and a read that did not finish goes unnoticed until it turns up later as a confusing failure. Each helper should either check the outcome or deliberately set it aside, so the suite builds cleanly and reports bad reads where they happen.

Right now the `TableCheckerTest` helpers `Locked`, `ChangePage` and `ChangeRecord`, and the `Insert` and `Remove` helpers of `TextIndexCheck`, call the engine's lock and read functions and throw the return values away. The other test helpers that move with this change now compare `GetRecord`, `GetPage` and `AllocateRecordSlot` against `kura::TReadResult` values (`Done`, `Changed`) instead of treating them as bools or ignoring them. They also cast the result of `WriteLockTable` to void. From that I take it these calls now return something that probably must be used, so the discarded results here would at least warn.

I am treating the two kinds of call differently. For `GetPage` and `GetRecord` the helpers depend on the page or record actually being loaded, because the next step edits it through the pointer. So I wrap each call in `EXPECT_EQ(..., kura::TReadResult::Done)`. Comparing against `Done` rather than `Changed` catches any outcome that is not a finished read. `EXPECT` matches the style of the sibling helpers. It also avoids an `ASSERT` bailing out of a lambda while the table write lock is still held.

For `WriteLockTable` these helpers run with nothing else contending for the table, so its return value is not something they act on. I discard it explicitly with `static_cast<void>`, the same way the other helpers do. A flag in the build would only hide the warning for every call site.

Nothing changes in what the helpers do otherwise. Locking, flushing with both headers forced, and unlocking stay the same. The existing checker and text-index tests are the check: they should build without warnings about unused results, and still pass.